The server stalls more often than it needs to under connection pressure. Once the table is full, accepting waits until a given-up connection's socket is actually closed, even when the descriptor limit has plenty of room for a few closing sockets beside the held ones. And when many connections are queued to be accepted, only one place is made for them ahead of time. The wanted behaviour is to let sockets that are closing sit above the connection cap up to what descriptors allow, and to make places ahead for all the waiting connections, a bounded number at a time.

Today `ConnectionTable` has a single bound, `cap_`. A connection given up to make room keeps counting until its own thread closes the socket, and `when_within_cap` fires only once `count_ <= cap_`. So `room_for_next` in the server returns only when the table is back at the cap. That ties the sockets really open to the cap, which is the right guarantee when descriptors are tight. When the descriptor limit is well above the cap, though, it makes each accept at the cap wait on one slow close that nothing requires us to wait for. The ahead-of-time path is also narrow. `give_up_ahead` gives up exactly one connection, and only if `count_ - closing_` has reached the cap and fewer than `most_closing` are closing. `room_for_next` calls it once per wait, so a burst in the accept queue gets one place made ahead and then waits in series on closes.

I want to split the two ideas. The cap stays the bound on live connections, and it still decides who gets given up on `admit`. A separate socket limit bounds the sockets open, closing ones included. The constructor takes an optional `sockets` argument and keeps `socket_limit_ = max(sockets, cap_)`, so the limit is never below the cap and the default of 0 keeps the old behaviour for callers that pass nothing. `leave` and `when_sockets_within_limit` compare against `socket_limit_` instead of `cap_`. I'm renaming the wait because "within cap" would now be a lie. For the server to feed it I need the raw room under the descriptor limit apart from the clamped cap. So I'm pulling `socket_room(soft_limit, reserve)` out of `connection_cap`, which then just clamps it. The server's setup that builds the table probably needs to pass that room as the socket limit, and that still needs a look.

Instead of giving up one ahead, the table should make room for however many are arriving. `make_room_ahead(arriving, most_closing)` loops under the lock while `closing_ < most_closing` and `count_ - closing_ + arriving > cap_`. It breaks if `victim()` finds nobody, collects the close functions, runs them outside the lock and returns how many it gave up. With `arriving` of 0 it does nothing, and places already on their way count because `closing_` is subtracted. On the server side, `room_for_next` learns how many connections are waiting from the listening socket. Probably `TCP_INFO`'s `tcpi_unacked` reports the accept queue length for a listener on Linux. It treats a failed call as 0.

I considered keeping `give_up_ahead` and calling it in a loop from the server. But the check and the give-ups belong under one lock, or two threads could overshoot. Passing the count in also keeps the table free of socket details.

The edge cases I care about are these. The socket limit must clamp up to the cap, so `ConnectionTable(4, 1)` reports 4. The `most_closing` bound must hold even when many are arriving, since it is what keeps the sockets over the limit bounded. When a close lands before the next call, the places already made must satisfy later arrivals without giving anyone else up.

The tests should pin these down. With `ConnectionTable(2, 3)`, four admits leave two held and two closing at size 4. The room callback waits, then fires when one closing socket leaves, at 3 sockets. Alongside that go the numbers for `connection_cap(1024, 165)` at 640, `socket_room(1024, 165)` at 859, and `socket_room(100, 165)` at 0. A second test takes cap 4 with five admitted, one of them closing. `make_room_ahead(0, 3)` gives nothing and `make_room_ahead(5, 3)` gives 2, stopping at three closing. After one of those closes, `make_room_ahead(1, 3)` gives 0. The next two admits then take the places made without giving up anyone else.